Failed vertex-buffer creations are tracked by a process-wide count and a once-per-process log line. A second planet stays silent, and the failures are missing from the streaming stats. Each planet should count every failed buffer in its own stats and report the first one itself.

Today the streaming counters X-list carries skippedChunks, which the factories bump as their jobs end, but nothing for meshes whose device buffer could not be created. Those are tracked somewhere global (bufferFailureCount, bufferFailureReported), and the soak tool reads that global figure into buffersReported. That ties the number to the process rather than to a planet, and it keeps the log line to once per process. I want a failedBuffers entry right after skippedChunks, with the printed name "failed_buffers", fed through a countFailedBuffer on the factory side. Because it sits in the one list, the snapshot and the table pick it up with no extra wiring.

The header comment has to change too: failedBuffers, like skippedChunks, is added to by factories, not by the manager's pass. The soak checks should then compare injected failures against stats.failedBuffers. The old name-by-name counter test lists every member by hand, so it needs reworking. A host test should pin down the rest. Every failure is counted per planet. The first of each kind writes exactly one line naming the chunk, and later ones stay silent.